Many of the p-y model test files check a layer routine's fatal error the same way. Each test runs the model over a layer and expects a given error state. It also expects the error block to be the whole runtime message text and to open the report. These four steps are copied by hand in every such test. The copies drift in small ways, such as whether a case name is attached to failures. The check should live in one place and be used the same way everywhere.

Today each error test opens Captured on g_Out.report and g_Out.msg and calls Stop_State around Run_Layer for its model, such as PY_VuggyLS, PY_MassRock, PY_CemSilt, PY_WeakRock or PY_LiqSand. It then compares msg.text() to the block in full and compares the start of report.text() to the block, because the stop lines follow the block in the report. The table-driven tests tag each expectation with c.name, while the single-case tests and the massive rock loop tag nothing. The logic is identical in all of them, so one templated helper in the shared test header, next to Stop_State, is the natural home. It takes the routine, the layer, the state, the block and an optional name that defaults to empty, so callers without a name still compile.

I am not moving the expected block text into the helper. The weak rock test builds its block from lines, and others write it out literally. Every caller keeps its own text and passes one string. The helper must keep both the full-message check and the report-prefix check exactly as they are. It also has to qualify g_Out through tarvex, because the header may not have a using directive. Nothing new needs testing. The existing cases should report the same states and blocks as before, such as 151 for vuggy limestone and 146 for liquefied sand.